The activity history labels every cleanup "Moved N items to the Trash", even when items such as caches and logs are deleted permanently, and older entries never recorded what happened to their items. Each entry should describe its items' fate truthfully, and the view test should expect that.

Before, the sentence builder treated every cleanup entry alike and called it a move to the Trash. That is wrong for items that are removed for good. The sentence builder now reads an optional trashed count. An entry with that count gets "Moved … to the Trash", "Removed … for good" or a mixed sentence that names both parts. An entry without the count makes no claim and says only "Cleaned N items (bytes)."

The view test builds its cleanup entry with the entry helper and sets no trashed count, so it behaves like an old entry. Its expected text therefore changes to "Cleaned 3 items (100 bytes)." The other expectations there stay as they are. Which sentence the view shows for each trashed value is covered by the sentence tests. This test only needs to prove that the view shows the builder's text. I'm not adding a trashed value here, because the old-entry fallback is also worth exercising through the view.